Every widget control plugin declares its socket table by spelling out the raw signature strings, the "1"/"2" slot/signal prefixes, the "QString,QVariant" parameter lists and the trailing zero fields by hand. Each plugin also repeats the same hover body in getSomeText and the same instance comparison in every requestFor slot. Copying this is error-prone and makes the tables hard to read. I want the table entries and the repeated logic to be written once and shared, with no change in what any control exposes or does.

Today the rows table in this line-edit control lists each socket as a full SOCKETINFO initializer. The request pair is two rows: a slot "1requestForText(unsigned int)" with a 1 in the fifth field, and a signal "2answeredNewText(QString)". The named output and input sockets all use the "QString,QVariant" parameter list and differ only by their caption, their name, and whether the prefix is "2" or "1". The spin box, double spin box, combo box and slider controls carry the same pattern. getSomeText sets design.hovered, calls update() and returns a string. requestForText compares the instance with descriptor.instance. This is the same boilerplate in every plugin, and one wrong prefix or signature goes unnoticed until a connection fails.

I am adding shared helpers next to WCONTROL_HEAD_ROWS and WCONTROL_TAIL_ROWS. WCONTROL_REQUEST takes a slot name and a full answer signature and expands to both rows. WCONTROL_OUTPUT and WCONTROL_INPUT take a caption and a name and fill in the parameter list and the prefix. A hoverText method sets hovered, updates and returns the text, and addressed(instance) replaces the comparison. The output name must not carry parentheses, because the macro appends them, but the answer signature keeps its parameter type, because that type varies (int, double, QVariant). I will convert every control the same way in this pass. A test should confirm that the expanded tables are byte-identical to the old ones: same strings, same order, same flag fields. It should also confirm that requestForText still answers only its own instance and that hovering still marks the widget.